When a saved configuration is loaded, including the default one restored at start, its connection type takes effect, but the program still remembers the type that was in force before. The next change of connection type then starts from that stale type, so a loaded configuration is not fully in force.

In the snapshot services, the handler that applies a restored connection type updates the frequency panel from DeviceSettings->MaxFrequency. It writes the type's name into status bar panel 2, fits that panel, and calls MainForm->RefreshSettingsInterlocks. It never touches PreviousConnectionType, which probably tracks the type that the next change of type starts from. So after a load, that value still holds whatever was set before the load. Any logic keyed on it sees the wrong starting type.

I will set PreviousConnectionType to DeviceSettings->ConnectionType in this handler, before RefreshSettingsInterlocks, so the refresh sees consistent state. I could do it in the load routine instead, but this handler is where a restored type is applied, so probably every restore path is covered in one place. Doing it even when the type is unchanged should be harmless. PreviousConnectionType is probably declared in settings/SettingsInterlocks.h, which I need to include; that still needs a look. A test should load a configuration with a different type, change the type, and check that the change starts from the loaded type. It should also check that loaded and default configurations are otherwise fully in force.